The test sources aren't formatted consistently. Include order varies from file to file, trailing comments sit at different distances from the code, and some long lines exceed the column limit while others are wrapped by hand. I want the test files brought into line with the project's formatting style. That keeps later diffs free of whitespace noise and makes reviews easier. Behaviour must not change.

In this test file, three trailing comments are separated from the code by two spaces: "shorter than one record", "the defaults still hold in memory" and "32 characters at most". The style the formatter applies uses a single space before a lone trailing comment. The includes also need to follow the ordering the formatter produces, which puts data/Startup.h ahead of data/RecordCodec.h. That order is probably the main-header-first rule, since this file tests the startup loading code. I am applying the formatter's output as it is rather than hand-tuning, so that running it again leaves the file unchanged. Reordering these headers should be harmless, but it is worth a quick build to confirm that nothing depends on include order.

The same pass reaches the other test files too. Their header includes are reordered the same way. Aligned comment runs are either collapsed to one space or padded into a single aligned column. Over-long initialiser lists and EXPECT_EQ calls are rewrapped at the column limit. None of this touches assertions, literals or test names, so no new test is needed. The check is that the suite still compiles and passes exactly as before, and that a second formatting run makes no further edits.